Several compiler source files each carry their own private copy of a printf-style helper that formats a message into a local buffer and hands it to compileError. The copies differ only in name and buffer size. I want one shared way to report a formatted compile error, so that the duplicates go away and every caller gets the same buffer and the same format checking.

In this file, reportf formats into a 300-byte local array with vsnprintf and passes the result to compileError. It carries its own format(printf, 2, 3) attribute. It has two callers: the unmatched-brace report in compileBlock, which passes braceLineNumber, and the parameter-made-dependent report in compileFunction, which passes first->text. The symbol-table file has an identical reportf. The options file has reportError with a 600-byte buffer. The listing support already has dataError, which formats into a FORMAT_BUFFER, so the natural home is a compileErrorf beside compileError there. It should be declared in the listing header with the same printf format attribute, so argument checking survives the move. It should also return the new error count, as compileError does.

Then I replace both calls here with compileErrorf and drop the local helper and the cstdarg include, which nothing else in this file probably needs. I'll check that the other files lose their copies the same way. I also need to confirm that FORMAT_BUFFER is at least as large as the buffers it replaces, since a long first->text could otherwise be cut short sooner. A test should still produce the same unmatched-brace and dependent-parameter messages, with the line number and name filled in.